At start-up the painter reads the kept-pictures cache file through QFile. If a pipe or a device sits at that path, start-up can block while it waits on it. If a folder sits there, it is opened anyway. The file should only be read when it is a regular file no larger than anything the program writes. Any other case should read as no pictures, so they are simply drawn again.

Today readKept in the Qt painter builds a QFile from keptPicturesFile(), opens it read-only, checks its size against a local 64 MiB limit, and then calls readAll. A FIFO at that path blocks the open or the read, so start-up hangs. The shell side already has openRegularFile, which the settings-file code uses and which is moving from tape/ to files/ along with atomic_file.h. Reading the cache there, with the same helper, keeps one rule for what counts as a usable file. It also drops the Qt-only size limit in favour of kMaxKeptFileSize, declared next to the other kept limits in the header. I will add readKeptPicturesFile() in the shell. It opens through openRegularFile, fstats the descriptor, and proceeds only when st_size is positive and within the limit. It reads in a loop, retrying on EINTR. If the file turns out shorter than fstat said, it changed while being read, so I return nothing. The descriptor is closed on every path.

readKept then only has to treat empty bytes as nothing. A test should point ZOVREK_CACHE_DIR at a temp folder and check that a written file reads back exactly. It should then check that a pipe or a folder at that path reads as empty and that writeKeptPicturesFile refuses to replace either one.